Sending a job to a Bluetooth printer can hang far longer than the stall bound intended. The current bound covers each separate write, so a printer that stops reading after the socket has taken part of the data can cost several stall periods before the agent gives up. The bound should mean one thing: give up a fixed time after the printer last took a byte. A printer that reads slowly but steadily should never be cut off. The caller should choose the bound. Separately, a printer that floods its answer should not make the agent keep everything it sends.

Right now `rfcommSend` sets `SO_SNDTIMEO` to `kSendStall` and loops over blocking `send` calls. The kernel applies that timeout to each call, not to the whole transfer. A blocking send that takes some bytes and then runs out its timeout returns a partial count, and the next call starts a fresh timeout. So with a large buffer and a printer that has stopped reading, the give-up time is a stall per piece rather than one stall after the last byte. The option also stays set on the socket afterwards, which is a side effect I don't want.

I want to drop the socket option and manage the wait myself. Each `send` uses `MSG_DONTWAIT` so it only takes what fits right now. When it returns `EAGAIN` I `poll` for `POLLOUT` until a deadline, and I push that deadline forward to now plus `stall` only when bytes were actually taken. I could instead shrink `SO_SNDTIMEO` on every pass, but a blocking send with a timeout still decides on its own when to return partial data, and that costs a setsockopt call per loop. Non-blocking send plus poll gives me exact control. The stall becomes a parameter so callers and tests can pick it, and the file-local constant goes away.

Some edge cases need care. I round the remaining time up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. When the remainder is zero or less, I return the same "i/o timeout" error with `ETIMEDOUT` as before. `EINTR` from either `send` or `poll` just loops. When `poll` times out, the loop tries `send` again, gets `EAGAIN`, and hits the deadline. A hangup or error shows up as an errno from the next `send`, so `EPIPE` is still reported as it is today.

In `rfcommCollect` I route received bytes through the shared answer-capping helper. The other collectors will use it too, so a flooding printer's answer is cut at `kMaxAnswerBytes`. Reading still runs until the window ends or the peer closes, and the extra bytes are dropped. The tests should pin three things. First, 8 MiB against a silent reader with a 1s stall fails in roughly one stall, with the exact message and errno. Second, a reader that sleeps between reads, slower in total than the stall, still gets every byte. Third, a flood three times the cap yields exactly the first `kMaxAnswerBytes` and no error.